Serializing radiation points to JSON goes through out-of-line calls for a point's time and radiation word. These are tiny byte-assembly accessors, and the time field is formatted through a general-purpose routine. The per-point path should be cheaper while the JSON output stays byte-for-byte identical.

Right now `RadiationPoint::time()` and `radiation_word()` are only declared in the class. Their bodies live in a separate source file next to `DecodeRadiation`. So every call from the service serializer in `PutPoint` is probably a real function call across translation units, unless link-time optimisation happens to be on. Each body is just a few shifts and ORs over `raw_`. I'll move both definitions into the class body so callers can inline them, and delete the out-of-line versions. Turning on LTO project-wide would be a heavier lever for two trivial functions. I'm keeping the explicit byte-by-byte assembly rather than a memcpy-style load, because it decodes little-endian no matter what the host is. In `radiation_word()` the bytes promote to int before the shift, so the high byte shifted by 8 still fits before the cast to 16 bits.

In the serializer I'm replacing `std::to_chars` with `PutDecimal` from the decimal text header. I'm also tying `kTimeDigits` to that header's `kMaxDecimalDigits` so the reserved buffer size tracks the writer. I still need to check that this constant covers every digit of a 32-bit value. Tests should pin down the following:
- time 0 and 0xFFFFFFFF (printed as 4294967295);
- byte order for both accessors, including bytes with the top bit set;
- unchanged JSON text for a representative point.